A client that has entered a network battle but not yet selected its host loses whatever the host says first. A host that has chosen its rival sends an audience its invitation and the battle data at once. The audience then never moves on after selecting. A host that refuses the client with a reason, such as taking no audience, is reported only as "closed the connection". Separately, the client should form its fleet on the host's map size without drawing special panels of its own. Otherwise no panel the host's map accepts is blocked on the client side.

While a client is entered but not yet asking, `WatchHost` polls the connection on the host-watch timer so that it notices the host leaving. Today it reads a packet, checks only for `ConnectionClosed` or `Disconnected`, and returns on anything else. That return throws the packet away. Later, `ClientWaitForConfirmation` and `ClientPrepareForBattle` call `m_client->Receive()` themselves and expect to find the invitation or the battle data. If the watcher already ate it, they wait forever. A host that makes its unchosen clients an audience speaks before the client selects, so this is exactly the packet that gets lost.

I keep the watcher, because it is the only thing that notices a silent host, and make it stop discarding. When it reads `ReadNothing` it returns as before. Close or disconnect still stops all timers and shows the closed-connection text. `ConnectRefused` or `EntryRefused` goes to `HandleAnswer(code, true)`, so the refusal's reason reaches the sub-message bar instead of being replaced by the generic close text once the host drops the socket. Any other code is held in a member, and the watch timer stops. Holding a packet is better than peeking or re-queuing it, because nothing else reads the connection in that state. Whatever follows the held packet simply stays on the socket. A small `ReceiveFromHost` returns the held code first and otherwise reads normally, and both waiting steps use it. `WatchHost` also stops when something is already held, and `HandleAnswer` clears the held code when it restarts the watcher on entry acceptance. That way a stale packet cannot leak into a new connection.

There are edge cases. The invitation is an `AudienceAccepted` carrying `PlayersFull` as its second code, and the battle data follows immediately. Only the first is held, and the data must still be readable after the client selects. The host also takes no audience from its own address, so the audience test has to connect from a different loopback address through `ClientAddressVariable`.

The fleet side is a separate need. The client builds a board of the host's size. If it draws special panels itself, its reefs can fall where the host's map has open sea. The formation would then refuse placements the host would accept. The client should probably take only the size and leave every panel open, and let the host's refusal report panels it cannot see. The board-building code still needs a look to confirm where the client draws them.

Tests should pin all of this. The first test seeds the random source, has a host build a 6×7 board with panel effects on and 30 special panels, and asserts it produced reefs. The client's board should then be 6 rows by 7 columns, with every panel the host has as sea being sea and passable on the client. The second test sends the invitation and data to an unselected audience and lets the watcher tick a few times. The state should stay `DisconnectState`. After a click on the host's select button, the message bar should start with the invitation text, the state should reach `CompleteState` with three units and a local `UnitWatching` unit, and the sequence should move on to fleet formation.

The host-leaving test grows from two cases to three: goodbye, killed, and a refusal with `EntryRefused` and `WatchingProhibited` followed by a disconnect. The expected sub-message becomes per case, built from `CGUICore::GetErrorMessage` for the refusal, and a failed wait prints the actual text so a mismatch is readable.